When LineStore compacts its text buffer during MakeRoom and there is garbage to drop, it copies every live line separately. Stores with many short lines pay one copy per line, even though most lines usually sit next to each other. Compaction should do less work per line and still leave the same buffer contents and line offsets.

When m_garbage is nonzero, MakeRoom walks m_lines in order. For each line it takes Slice(ref), sets ref.offset to moved.size(), and appends the slice. That means one insert for every line. Lines written one after another are usually contiguous in m_text, so I can grow a run [runStart, runEnd) for as long as each ref.offset equals the current runEnd. When a line starts somewhere else, I flush the run into moved and start a new one at that offset. The new offset is moved.size() plus the line's distance from runStart, and I have to read ref.offset before I overwrite it. A final flush after the loop copies the last run. This keeps the loop in line order, so I don't need to sort by offset.

Edge cases: the first line sits at offset 0, or else the empty starting run gets flushed with nothing in it. Lines of zero size are fine. I use SliceSize instead of building the whole slice, and I should confirm that it returns the same length Slice did. A test should mix deleted lines, lines that are out of place, and adjacent lines. Then it should check that every line reads back the same after compaction and that the buffer size equals the live total.